The steady-frame allocation test only checks the render-scale paths. Debris is now simulated and composited in the frame pipeline's debris stage, and that stage is not covered by the test. A debris stage that allocates on every frame would go unnoticed, and per-frame allocations cause hitches in a live video host. The test should also drive a debris material with debris switched on, at both render-scale options. It should confirm that steady frames still make no operator new calls and no plugin mallocs, and its printed summary should say which material was run.

ExpectSteadyFramesAllocateNothing makes a 96×54 frame and loops over render scale options 0 and 2. For each option it instantiates the plugin, checks that instantiation did allocate, sets Render_Scale and Motion_Mode 1, and renders four frames to settle. It then counts operator new calls and plugin mallocs across six steady frames, allowing a frame on which the performance log wrote its line. The pipeline now has a debris stage in Render, which calls RunDebrisStage after the blit. A new MainDestination::kEffectFrame also appears when debris is active. RunDebrisStage is called with the effect's default Material too, but the test never sets Material or Debris, so it says nothing about debris.

I'll change the loop to run over small Case pairs of render scale and material: material 0 and material 9, each at both render scales, for four instances in total. For every case I set Material to c.material and Debris to 1. With material 0, Debris at 1 probably does nothing, which keeps the old coverage. Value 9 is "Sparks", and with Debris at 1 it should bring the debris system up. Debris builds its programs on its first frame, so the four settling frames absorb that one-off work, and the six counted frames must show none. Running material 9 at render scale 2 is important because the scaled target and the debris path may then interact, and kEffectFrame is one of the destinations to cover. Its exact use still needs a look in ChooseMainDestination.

The printf line gains the material so each case can be told apart in the output. The EXPECT_EQ checks on news and pluginMallocs stay exactly as they are.